When writing the AWG file from a sample source runs out of memory for its block buffers, it returns straight away and leaves the noise generator wherever it was. Every other failure still runs the noise stage to its end. Out-of-memory should behave the same way: the generator should end where the complete stage would leave it, and the round errors should still be reported, so later output stays reproducible.

Today write_job clears found and then asks take_blocks for the slot memory. If that fails, it returns kSinkNoMemory right away. A file that cannot be opened still draws the rest of the noise stage and records its round errors, so only the memory failure is left out, and the header comment on write_awg_stream states that exception. After a failed allocation, the generator state no longer matches a full run, and any later call that uses it diverges.

I can't reuse the block machinery, because there is no memory for it. So I plan to drain the remaining samples, from job.src.tail up to job.src.count, in fixed chunks of 256 held in stack arrays. Each chunk gets copied from src.i and src.q, then run through noise_continue. When job.awg is set, I record each chunk's round errors with note_round_error, using the absolute start index, and merge them into found. The last chunk is shorter when the remaining count is not a multiple of 256. If tail already equals count, nothing runs. The header comment should drop its exception. The allocation-failure test should snapshot the noise table after a reference run, then check after every injected failure that the table either is untouched or matches that snapshot, never something in between.